The merchant-reference generation code reports failures with bare numbers: 38001 when random bytes can't be drawn, 38002 when the dictionary cache is full or a download fails, and 38003 when a received dictionary doesn't validate. The same numbers are also hard-coded elsewhere, for example where a random reference is drawn for mobile challenges. That makes the code hard to read and easy to get wrong. I'd like each of these failures to be identified by a meaningful name. Every value returned to callers must stay exactly the same, since callers and logs depend on those numbers.

Today `generatemerchantreference` and its helpers return raw integers. `readdictionary` returns 38003 when either dictionary field is missing or `splitlist` rejects it. `getDictionaryFromServer` returns 38003 after logging that validation failed. The caller reports 38002 when `findslot(nullptr)` finds no free slot, when its own download fails, and when a waiter's `pending->wait()` yields nothing. When `drawrandom` fails, it calls `fail` twice with 38001. Success is already spelled `kOk`, so the numeric literals are the odd ones out. The same codes appear in other files too: `drawreference` returns 38001 for the same random failure.

I'll replace each literal with a named constant that carries the meaning: `kReferenceRandom`, `kReferenceDictionary` and `kReferenceInvalid`. These sit next to `kOk`, and other modules are getting the same treatment for their own codes. I'm keeping them as plain int-compatible constants rather than an enum class. `fail`, `setlasterror` and every function here traffic in `int`, so a strong type would force casts or signature changes throughout the module for no gain. The constants must keep the old values exactly. I still need to check the header where they are defined to confirm that 38001, 38002 and 38003 map correctly and don't collide with other codes.

Control flow stays as it is; only the spelling of the codes changes. `getDictionaryFromServer` still returns the invalid-dictionary code itself instead of passing on `readdictionary`'s result, but both are the same constant, so nothing observable moves. The doubled `fail` call on random failure keeps both calls, each with the same code. The `drawreference` path in the other file should use the same random-failure name, so the two sites can't drift apart.

Tests should pin the numeric values, not the names. A malformed dictionary body should yield 38003 from `readdictionary`. Exhausting cache slots, a failed first fetch and a waiter receiving an empty result should each yield 38002. A forced `drawrandom` failure should yield 38001. The last-error text should stay as it is.